The fake cloud server used in tests can hang a test run. When a test starts the fake cloud and finishes quickly, stopping it does nothing if the server has not yet begun listening. The listener thread then stays blocked waiting for connections, and the test never finishes. Starting the fake cloud should only return once the server is actually accepting connections. If the server never gets there, starting should fail with a clear error rather than hand back an object that cannot be shut down. The surrounding code could also use a tidy-up to match the project's formatting style.

In `FakeCloud::start`, the server is bound to its port first, and a bind failure is reported as an error that mentions `options.port`. Then `m_listener` is launched as a thread running `listen_after_bind()`, and the cloud is returned straight away. Nothing orders the caller's later `stop()` against that thread's entry into the listen loop. From the shutdown behaviour we rely on, httplib's stop only affects a server that is already running. A stop that lands before the listen loop starts is effectively lost. The thread then goes into accept() afterwards and never comes back, so joining it in teardown blocks the test for ever. Short tests that start the cloud, make one request or none, and stop it are exactly the ones that hit this window.

The simplest fix that keeps the existing thread structure is to make `start` wait until the server reports `is_running()` before returning. I poll with a 1 ms sleep, up to 5000 iterations. That gives a bounded wait of a few seconds at most, and it normally ends after a millisecond or two. I prefer this to adding a condition variable or a promise signalled from the listener lambda. httplib gives no hook for "now listening", so the lambda could only signal just before calling `listen_after_bind`, and that still leaves the same gap. Polling the server's own running flag closes the gap at its source. I also prefer it to making `stop()` retry or loop. Stopping would then depend on timing, and every caller would pay for it.

If the server still is not running after the loop, `start` returns an `Error` saying it did not start listening, so a broken environment fails loudly rather than hanging later. The loop reads `server`. That has to be the bound server object, probably a reference to `*cloud->m_server`, so I need to check the name resolves in this scope. On the failure path the listener thread has already been spawned and the `cloud` unique_ptr is destroyed on return. I still need to check that the destructor stops the server and joins `m_listener` in that case rather than leaving the thread unjoined. The `self` captured by the thread lambda also needs a look to be sure it stays valid for that teardown.

Edge cases: if `listen_after_bind` fails at once, `is_running()` never becomes true. The loop then runs its full count and reports the error, which is acceptable. If the server starts and stops before the first poll, the same happens; that is unlikely, since nothing calls stop before `start` returns.

The rest of the work is formatting only, bringing the file in line with the formatter's column limit. That covers `iequals`, the header lower-casing and the return initializer in `to_json`, the content-provider lambdas in `send`, and the header emplacement in `handle_control`. None of it changes behaviour, and I keep it separate in my head from the start-up fix.

A test should start the fake cloud and stop it immediately with no requests in between, repeated many times in a loop, and confirm every iteration completes promptly. It should also confirm that a request sent right after `start` returns is served, showing the server is really accepting connections by then.